When a payer's registration is handled through the general-purpose registration service rather than the government-specific one, the declaration should be filed under the payer type recorded in the downloaded registration. It should also touch the same stored lines that the government-specific view sees. Separately, the batch lookup of residents' contribution registrations must query each social-insurance agency separately, report matched and unmatched people apart, and reject an empty person list with the message "人员列表为空。". Without this, declarations can go out under the wrong payer type and batch lookups against several agencies can give wrong answers.

The general-purpose `IBzDjIntf` service is created without knowing which kind of payer it serves. `SetDjxh(kGovernment)` followed by `synCxjmjtbzhjfdjxxCx` downloads the registration, and that registration carries the real payer type. The declaration then probably still takes its payer type from the class itself rather than from what was downloaded. I want the downloaded type to decide. For a government payer the outgoing document must contain `<jfrlxDm>9</jfrlxDm>`. The line added through this service must also be the one the government fixture's `zf_` counts. Rows belong to the payer, not to whichever class happens to read them. Keying the type off the class would fork the data per class, and that is the bug I'm trying to avoid.

For `synPlCbryJfDjxxCx`, the request has to group people under their `sbjbjgDm`. Each agency gets its own `sbjgjgDTO` block with a nested `cxjmXxList`. The reply is split into `cgryXxList` for found people and `sbryXxList` for people not found. I still need to check how the simulator answers a mixed batch. The test should use one real person from the simulator state under agency A1 and one nonexistent person under A2. It pins exactly one success, carrying the real `sfzjhm`, and exactly one failure. It also checks the A2 grouping as it appears in the last recorded document text.

An empty array `"[]"` has to fail before any remote call, and `GetErrorMessage` must return exactly "人员列表为空。". Without that guard the service would probably send an empty request and surface a less useful remote error. Both tests live next to the existing group-isolation tests in `GroupsFixture`, so they reuse its simulator, and the first also uses the `Add` and `Declare` helpers.